Typing in the comment box gets slower as the comment grows. Every keystroke appears to copy the whole comment into the hidden mirror box that saving reads from, so a long comment makes each key lag. Typing should stay responsive whatever the length. Each save must still write the comment exactly as the box shows it at that moment, including on repeated saves and after a longer comment is replaced by a shorter one. The largest allowed comment must survive paste, save and read-back byte for byte, with the usual success message.

Right now `CommentFlows` connects the editor's `textChanged` to `mirrorText`, which calls `setPlainText` on `commentMirror()` with the editor's full `toPlainText()`. `saveClicked` then reads the mirror through `CommentText::storedText`. With a comment near 999'983 bytes, each keystroke builds and copies a string that large, which is where the lag comes from. The emptiness check in `saveClicked` also builds the whole string just to test whether it is empty.

I could remove the mirror, or delay the copy with a timer. A timer still copies while the user types, and a save could land before it fires and read stale text. So I keep the mirror as the save's source and make it lazy. `textChanged` only sets `m_mirrorStale`. A new `mirroredText()` copies from the editor to the mirror only when the flag is set, clears the flag and returns the mirror's text. Only the save path calls it. For the empty check I use `document()->isEmpty()` so no full string is built. The editor and mirror now go through `TextBox` with `text()`/`setText`. The `QPlainTextEdit::textChanged` connection stays, so `TextBox` is probably a `QPlainTextEdit` subclass. The editor pointers in `deleteClicked` and `readFileComment` become `TextBox*`.

Since the mirror is no longer kept up to date while typing, tests that check it after typing, importing or picking a row have to go. They should check the editor instead, through the `commentShown()` helper. The save test should save three comments in turn, putting a short one after a longer one so leftover text would show, and check the file and the mirror after each save. The largest-comment test checked the saved file only by its size. It should build 999'983 bytes in which no two neighbouring bytes match, with an occasional space so lines wrap almost anywhere. Then it should require the file to be exactly "head" plus the block, a single "Comments saved successfully." message, and an exact read-back after clicking the row.